When a drive cannot be read during the update check, the log only says "Cannot read <path>" and gives no cause. That makes field reports hard to diagnose. The line should carry the system's reason, for example no such file or an I/O error.

Today CheckSequence::Search calls files.ListFolder(search.root, &names). On failure it sets the reason to "cannot be read" and logs "Cannot read " plus the root, and the errno is lost. I'll have ListFolder fill a platform::FolderListing so its error reaches the log as ": " plus SystemErrorText. A timeout gets its own "did not answer" path rather than the generic line. The user-facing reason string stays "cannot be read". Test doubles such as GrowingFiles have to set listing->error, EIO in that case, so that the cause is defined.

This CLI test runs a fixture where the helper dies with signal 9 and the drive read then fails. Its expected second-to-last log line has to become "Cannot read <dir>/navi: " followed by SystemErrorText(EIO). That needs <cerrno> and platform/text/codeset.h. The test should still pin the order of all three lines: the helper's end, the cannot-read line with its cause, and the Russian no-update message with kNoMaps.